Test names are spelled out twice: testTitle keeps its own hand-written table, and the statistics window keeps its own list of parts. The two can drift apart, so one part may show different names in different places. testTitle should give the same short name the statistics window shows ("Lettura", "C. fisica", …) and fall back to the raw key for unknown tests.

Today testTitle looks the key up in a static QHash of eight entries, such as "lettura" → "Lettura" and "fisica" → "Carta fisica". When the key is missing, it returns the key unchanged. The statistics code already keeps a list of parts, parts() in insight/classstats.h, and each PartInfo carries a key and a shortTitle. Keeping a second table here means a new or renamed part has to be edited in two places. I would rather read the one list directly than copy its values into a new hash, which would only be the same duplication again. A linear scan is cheap for so few entries.

I compare prova to p.key through QLatin1String, so the key is probably a plain char string. The fallback of returning prova stays. The visible names change, for example "Carta fisica" becomes "C. fisica", so the header comment needs updating. Any test or caller that expects the old long names needs a look. A test should pin down one known key, such as "fisica" giving "C. fisica", and check that an unknown key comes back as is.